Every new sample, whether created directly or built from a received record, is cleared in full before its constructor runs. The constructors and member initialisers should already set everything, so the clearing is probably wasted work on a hot path. The sample should be built without that extra clearing, while a new sample of every profiler and workload type still reads as empty no matter what its memory held before. The encode/decode benchmark figure should also be broken down so we can see where the time goes: encoding, decoding, and the memory manager's allocation.

Today `ZEVSample::buildInBlock` creates the object with `::new (block) T()`. That is value-initialisation. For a class whose default constructor is not user-provided, it zero-fills the object before any constructor runs. The block is sized for the key count and text room, and the object then takes its numeric slots and text room from the `_BlockRoom` handed over through `OfferedRoom`. Every member a sample relies on should already be set by a constructor or its own initialiser, so the zero-fill probably only costs time. I want `::new (block) T` instead, default-initialisation, with a comment saying why the object is no longer cleared first.

The risk is clear. If some member of some sample class has no initialiser, it was silently zero until now, and afterwards it holds whatever the block held. I still need to check the sample class hierarchy for members that depend on that. A test is better than my reading, though, because it covers every registered type.

The test has to put known dirt in exactly the memory the next sample will get. The memory manager hands back a freed block of the same size first, so I measure one sample's block size with `ZEVMemoryManager::currentAllocation()` before and after creating a probe. That measurement covers the whole block, not just `sizeof(T)`. Then I take a block of that size through `ZEVMemoryManager::operator new`, `memset` it, release it, and create the sample. I use three patterns, 0x00, 0xA5 and 0xFF. Zero is the old behaviour, and the other two expose any field that zero happened to make correct. Under the address sanitizer the new block gets the sanitizer's own fill instead, so the test still runs, just with different dirt.

The test then checks the fresh sample:
- interval 0, rates not calculated, and the class's own sample type;
- stored sample type 0, no extra fields, and native incoming and outgoing encodings;
- numeric data and total counts of -1 for every key except `SampleTimeKey` and `IntervalKey`, which have their own defaults;
- empty strings.

Reading is not enough, because some garbage only shows when the sample is encoded. So I give it only a time and require its encoded fields to equal those of a decoded record that carries only that time. Where the class has string keys, I save one text, clone the sample, and check that the clone reads it back, so the text room and clone path also work from a dirty block. The helper needs `<cstring>` for `memset`. It is wired into the frame tests of both the profiler and workload sample classes, looping over every registered type.

Alongside this, I split the profiler encode/decode benchmark into encoding alone, decoding alone, and the memory manager's allocation against malloc/free, each next to the plain decode. That shows whether the clearing, or the allocator itself, is a real share of the decode cost.